On a desktop with a sound server, the position the show reports as heard is only estimated from when SDL's callback runs. That estimate misses the buffer of silence SDL feeds the server before the first callback, so pictures and sound drift apart. A server that goes away while the show runs goes unnoticed. With LUMEN_AUDIO_STATS set, nothing is written if the show ends by Escape or by closing the window. Where a sound server runs, the heard position should come from the server's own timing. Setting SDL_AUDIODRIVER should still force SDL's audio, with "dummy" giving a silent run. Runs without any sound device must still play to the end. The stats report should name the output in use, note a lost server, and be written exactly once however the process ends.

Today the wave output is SDL2 and nothing else. The callback copies from the ring at its own cursor and counts bytes played and stale blocks as underruns. It feeds a delivery clock, and `waveOutputBytesHeard` reads that clock bounded at three device buffers. Where no device opens, it retries with the "dummy" driver. The report goes out only from `waveOutputClose`, and four separate accessors expose the driver, underruns, gaps and gap milliseconds.

The heard position is wrong through a sound server for a simple reason. SDL keeps the server fed with silence until the first callback, so that first delivery is heard about a buffer later. After that, each callback arrives while the server still holds roughly a buffer. The clock assumes delivered frames start playing at once. I could fix that lead inside the clock, and I will: `deliveryClockReset` gains a device-buffer lead, which SDL passes as `deviceBufferFrames`. The test for the fast-running bound passes 0. Still, the server itself knows exactly what it has played, so where a server runs I would rather talk to it through its own client library and take the heard position from its stream timing. That output sits in its own unit behind functions that mirror the wave output interface. Here I only choose between the two outputs and dispatch on them, keeping the choice in an atomic `Output` of none, server or sdl.

The order of the choice matters. If SDL_AUDIODRIVER is set and non-empty, the user has asked for SDL with that driver, so the server is skipped; an empty value counts as unset. Otherwise the server comes first, then SDL's own device, then dummy. Opening the server must not start one and must give up quickly, or machines without a server would stall at startup. The copying loop and the stale-block counting move into a ring reader, probably shared with the server output so both count underruns the same way. The SDL path then only times deliveries, and it takes its time from `platformClockNanoseconds` instead of its own chrono helper.

SDL hides a lost server by going on calling back, silently, at the device's pace. So in the callback, once started, I check `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED` and record when it happened. The report gives that as seconds since the output opened.

The report becomes a single `sdlAudioReport` returning an `OutputReport`, which is empty while the output is closed. `sdlAudioWriteReport` writes it once per opening, guarded by `reportWritten`, and the process-exit path should call it too. The place that handles Escape and the window closing still needs a look to wire that in. The order of closing differs by output. For the server, the report must be taken before its close, which forgets the counts. For SDL, the device must be stopped first, so the callback has counted its last delivery, then the report written, then the subsystem released.

The existing test should cover both ways of ending up on dummy. One case sets SDL_AUDIODRIVER to a driver that does not exist. The other leaves it unset and points PULSE_SERVER at a socket that does not exist. In both, the driver must read "dummy", the ring must be consumed at least twice with no underruns, and the driver must be empty after close. The delivery clock tests should pin down two things. The first frame is heard only a buffer after the first delivery. A callback late by less than a buffer causes no gap and leaves the heard position where uninterrupted playback would put it.